When a copy of the product is removed, the uninstall registry key it deletes may belong to another copy installed in a different folder. The cleanup should only drop the key that actually names the folder being removed, so that other installed copies stay registered.

Today TInstallerApplicationRepository offers GetInstallPath. It reads a product key's "InstallPath", or else the folder of its "UninstallString", or else of its "DisplayIcon". It only returns a folder that exists. That suits looking up an installation, but not deciding ownership. A removal has to ask whether this key names this folder, and the folder may already be gone, or about to be. So I want a separate check, BelongsTo, that ignores whether the folder exists. It reads "InstallPath", and only when that is empty does it fall back to the folder of "UninstallString". It strips a leading quote up to the closing quote first. It does not look at "DisplayIcon". A missing key, an unusable name or an empty folder answers false. The comparison goes through CanonicalPath and SamePath, from core/paths.h, with a trailing delimiter added to both sides. That way "C:\X" and "C:\X\" match.

The caller that removes the uninstall key probably needs to start consulting this. That caller still needs a look. Tests should pin down several cases: a quoted and an unquoted UninstallString, an InstallPath naming a different folder, a key naming a folder that does not exist still matching, a folder given with and without a trailing delimiter, and a missing key.